When an activity's code is changed and saved, the save's after-save step swaps the taxpayer's units for those of the new code. During that step another user can still take the taxpayer's key and delete the taxpayer. This is most likely when the step is stuck waiting on a unit that user was editing. The step then adds units for a taxpayer that no longer exists, leaving orphan rows in IBUNIDAD. The taxpayer should stay held until the step has finished writing. A deletion should only go through after that, and it should then remove the new units as well.

The save in TIBACTIV commits the activity's new code and then runs an after-save step in a batch. That step removes the old code's units and adds the new code's units, and it waits on any unit another user has open. As far as I can tell, the taxpayer's key is no longer held once the code is committed, so the step runs unprotected. A deletion by another user can slip in while the step is waiting. If the step then adds units after the taxpayer row is gone, those units are orphans. I want to confirm exactly where the form releases its locks relative to the batch, but the symptom only needs that gap.

The fix I want is for the taxpayer's key ("contribuyente") to stay held from the save until the after-save step ends. Only then is it released with the rest of the save's locks. I could instead re-check in the step that the taxpayer still exists before adding units. That still leaves a race between the check and the insert, and it also lets the deletion wipe the old units halfway through the swap. I could also teach the deletion to look for a running batch, but that pushes knowledge of this form into unrelated code. Holding the key is what the deleting side already respects, because it has to take that key first. So the lock is the right place.

The main edge case is the wait itself. The step is blocked on a unit the other user is editing. That user must be able to let the unit go, and the step must then proceed, while the other user's attempt at the taxpayer key fails instead of blocking. A blocking attempt would deadlock the two users. So the other side's attempt to take the key must return a plain refusal. After the step ends and the form closes, the key must be free, so the deletion that follows succeeds and takes the freshly written units with it.

The test needs the other user to act at exactly the right moment: after the new code is committed, with the form still loaded and the batch running. A single-threaded test can't interleave that directly. So I'll poll with a short QTimer that fires while the step waits, and check three things: FormSlot<TIBACTIV>::current() is loaded, the stored ActCod read through the other connection is 111111, and zq::batchRunning() is true. At that point the timer stops. The other user cancels the unit edit and tries lockKey through a RowLockSet on its own connection, then releases. It deletes the taxpayer only if it got the key, so a regression shows up as real orphans and not just a flag.

The assertions pin this down. The timer must actually have fired, which proves the step waited. The key must not have been taken. No IBUNIDAD row of the taxpayer may exist without its IBMAE row. The units must be the new code's (7). Afterwards, a deletion by the other user must empty the units and remove the activity. The other connection is closed at the end.

This needs includes for the batch and row-lock headers and for QTimer. It also needs the other-user support header, which probably provides deleteTaxpayerAsAnotherUser. The production change to keep the key held lives in the form's save path and still needs to be written there.